A registry value that holds only the bare file name of one of the program's binaries, such as "helper.dll", is now taken as belonging to the program. Windows resolves bare names through its own search order, and other programs ship files with the same names. Leftover scans then claim and remove values or keys that belong to someone else. Only texts that lie in the program's folders should count as the program's.

Today ProgramMatcher offers IsProgramBinaryName. It normalizes the text, rejects it if it is empty or matches a drive-path pattern, and then binary-searches the lower-cased value as given, not the normalized text, among the sorted binaries in mpu_SDLarry_AXCFiles. So any bare "worker.exe" in the registry counts as ours. That premise is wrong. Nothing ties a bare name to our folder, and common names collide across vendors. I could tighten the check, for example by requiring a rare name or a specific value kind, but no rule makes a bare name provably ours. So I'm dropping the notion altogether: IsProgramBinaryName, has_binary_named, and the now-unused drive_path_pattern all go, and RefersToProgram's folder test stays the only criterion.

The header comment has to say that a bare name never matches, and why. Any callers of IsProgramBinaryName probably still need a look, so they rely on RefersToProgram alone. The test should pin down that RefersToProgram rejects "helper.dll", "WORKER.exe", the quoted form, a quoted name with arguments, and a name without an extension. It should also check that the full path under C:\Apps\Tool still matches.